The source tree is not consistently formatted. Some lines run past the project's column limit, while others are wrapped where they would fit on one line. The fuzzers, Python bindings and video decoder should all match the formatter's style so a format check passes, with no change in behaviour.

In this fuzzer, `LLVMFuzzerInitialize` builds its JPEG decoder's `zemeDecChannelParameters` as a single long brace initializer. That line exceeds the column limit the formatter enforces. The sibling fuzzer that loops over `kFormats` has the same problem, and so do several `bindEnum` and `m.def` calls in the bindings. The video decoder has the opposite problem: `codecId`, the strict-compliance `if`, and the no-memory check are wrapped even though they would fit on one line.

I'm letting the formatter decide the layout rather than hand-tuning it. The formatter breaks after the opening brace and puts the fields on a continuation line. I considered naming the fields or splitting the initializer into assignments, but that would be a code change hiding inside a style pass. Pure whitespace keeps the aggregate order and the nested `{0, 0}` exactly as they are. There is nothing new for a test to pin down. The fuzzers should still create and start the decoder channel, and a format check over the tree should come back clean.